Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. I want them reformatted with no change in behaviour, so the formatter reports clean and later changes are not cluttered by whitespace noise.

This is purely a formatting pass. In this test file, two spots are off. First, the trailing comment after `systems[21].MinSecurity = 21;` is not aligned with the comment on the `push_back` line that follows it. Second, the one-line `for` loop in `FiftyFirstAvailableSystemIsNeverLoaded` is too long to fit the line limit. The fix is to align the first comment with its neighbour and to put the loop body on its own indented line. I add no braces, so the text stays as close as possible to what the formatter produces. The tests must assert exactly the same things before and after.

The other files in the set need the same treatment. That covers long `KitPrint`/`LogOrTell` calls, `AddWrapped` assignments, `Encoded(...)` writes, concatenated string literals inside `EXPECT_TRUE(Has(...))`, and comment columns in the `Queued(...)` tables and the `LocalDate` lines. String contents must stay byte-for-byte identical, because golden output depends on them. The check is that the whole suite still passes unchanged and that the formatter's check mode reports no differences afterwards.